When an optical system is far larger than the layout window, or is drawn at a very large scale, the layout's pixel coordinates overflow. The vertex positions, the ray points and the shifted drawing origin are all sums of ints that can wrap around. The system-length figure can also come from an int difference that overflows. The result is garbage geometry or undefined behaviour instead of a drawing that simply runs off the screen. Such a system should still produce sane pixels: parts outside the window get clipped, and the reported system length stays meaningful.

The layout code turns model coordinates into pixels by rounding a scaled offset with Nearest and adding the view origin. That happens in placeVertices for vertexPx and vertexPy, and in the ray-point loop for px and py. Both additions are done in int. When the leftmost vertex falls left of the origin, RechneKoord moves the origin with `view.originX += view.baseX + kLeftMargin - smallest`, again in int. It then works out the system length from `(largest - smallest)`, which is an int subtraction.

For ordinary systems this is fine. A system whose extent times the scale S goes beyond the int range is a different matter. So is a ray that wanders far off before being blocked, or an origin shift by a hugely negative `smallest`. Any of these overflows a signed int. That is undefined behaviour, and in practice the numbers wrap to the other side of the window. The `std::isfinite` guard on the length cannot help, because the bad value is already a wrong but finite int by the time it becomes a double.

I want every pixel sum done in a wider type and then clamped into the int range. A point far outside the window then ends up at the int limit and is clipped by the drawing, instead of wrapping. I'll add a small helper that adds two long long values and clamps the sum to int. I'll add a second helper that takes a double offset and an origin, rounds the offset and feeds it to the first. Every vertex and ray pixel goes through the second helper, and the origin shift goes through the first. I widen `view.baseX` before adding kLeftMargin and subtracting `smallest`, so that partial sum can't overflow either. I'd rather keep the pixel arrays as int, since the drawing side probably expects ints. Clamping at one point of conversion is less intrusive than widening everything downstream. Clamping only the rounded offset would not be enough, because the addition of the origin is where a near-limit value tips over.

For the length I convert `largest` to double before subtracting. Two values clamped to opposite int limits then give about 4.3e9 rather than an overflow. The existing isfinite fallback to 0.0 still covers a zero drawScale or a non-finite normFocal.

Edge cases need a look. I should check what Nearest does with a non-finite or enormous double, and whether its result fits in long long for the offsets we can reach. If it does its own saturation, the helper composes cleanly. After the origin shift, placeVertices runs again. With a clamped origin, the second pass may still leave `smallest` below the origin for absurd systems. That is acceptable, because the output only needs to be bounded. Including `<limits>` is needed for numeric_limits.

A test should build a system with one gap large enough that S times it exceeds the int range. It should then check three things. The vertex pixels are monotone and sit at or near the int limit, not wrapped to the opposite sign. The ray pixels are likewise bounded. systemLength is finite and non-negative. A normal-sized system should still give exactly the same pixels as before.